The edit-button tests define their own fake document and fake undo responder inside the test file. Other tests probably need the same undo fakes, and private copies drift apart. I want these tests to use one shared set of undo fakes. The undo and redo button expectations should match whatever the shared responder logs, so every test agrees on the same log format.

Right now this file declares fakeDocument, an undoHistoryHost with an eight-entry undoStack and a no-op undoSetChanged. It also declares fakeResponder, an undoABLE that logs "undone " plus the context's undoDescription. It then returns a fresh undoContext that carries the same description and points back to itself through a weak self pointer, so redo keeps working. That is generic undo scaffolding, not anything about edit buttons. Keeping a private copy here means it can drift from any other fake of the same kind. I plan to delete both local classes and rely on a shared test helper instead. It probably already exists or is being added alongside, and I still need to check that it keeps the same names, the Log constructor and the weak self field, so the fixture setup compiles as it is.

The visible difference is the log text. The shared responder probably writes "undo " plus the description, so UndoAndRedoFollowTheHistory should expect "undo typing" after the click at 20,50 and again after the click at 60,50. The test should still check that the undo button turns inactif and redo becomes active after one undo. It should also check that redo replays through the returned context. Only the wording changes, not the behaviour.